kelvane-calc lets you pick a cable with --type, but there is no way to find out which type names the library folder holds short of browsing it yourself. The tool should be able to print the cable types of the library, in name order and as --type takes them. It should honour --lib, and it should fail clearly when that folder does not exist. The help text should document this.

Today --type resolves a name to a .TXT file in the library folder, matching any case of the extension or the name. The folder is either --lib or LIB beside the executable. Users have to guess names like "YJV22 4芯", and a wrong guess only gets them "File not found". I'll add a --list switch in parseArguments that sets a flag in CliArguments. runKelvaneCalc checks it after help and version and before batch, and calls a listTypes helper. That helper picks the folder the same way --type does: a non-empty lib option, or else defaultLib. If the folder is not a directory it prints "no such cable library folder" and returns kExitFailure. Otherwise it iterates with error_code, keeps entries whose name's extension lowercases to ".txt", strips the extension, sorts and prints one a line. I compare the extension by hand in ASCII so I don't pull in a locale. Names stay byte-sorted, which is a plain order that works for UTF-8 names.

Iteration errors go through common::fileError for a consistent message. The help text gets the option and a --list example. The test writes A.txt and notes.md next to the existing type. It pins the output to "A\nYJV22 4芯\n" and checks status 3 and the message for a missing --lib folder. The help test must now also require "--list".